When a message addressed to the router "KAVIEXIT" goes to another node, the sender does not pick the target task. It only does that for its own node. The transport also gets the raw destination name instead of the resolved task name. The router's choice should come from the sender for local and remote messages alike, so the same routing decision applies wherever the destination is. Tasks also need to be reachable from other nodes for as long as they are started.

Today vulcsnddata calls route(block, dest_name) only when `local` is true and dest_app matches ROUTER. A message for the router on another node falls through to the task-name branch or is rejected. In any case the transport is handed block->dest_app, not dest_name, so the receiving side sees an unresolved name. I will drop the `local` condition so route() always fills dest_name. The remote send will then take dest_name, the canonical or routed name, and will also receive `!new_message` so the transport can tell the two kinds of send apart.

route() may consult local state. I need to check that its decision still makes sense for a remote destination. The transport's send signature changes, so every other caller and implementation has to follow. For a remote task to be addressable, vulcstrtcom attaches the task to the transport. If that attach fails, it stops the task again. vulcstopcom detaches only after a successful stop. Tests should pin down several things. A remote send to KAVIEXIT must carry the task that route chose. A remote send by task name must carry the canonical name. An attach failure must leave the task stopped. A stopped task must be detached.